The converter adds shims whenever code uses a method name that merely matches a static built-in, such as a program's own .sign, .create or .keys method. That pulls in es5-sham or core-js for nothing and costs load time. Shims for static methods of globals like Object, Math, Array or Date should be added only when the code calls them on that global.

Today every shim in shimKinds lists its names either as globals or as bare properties after a dot. A static method such as Object.create is therefore listed as ".create", and chooseShims adds es5-sham (and es5-shim, which it stands on) for any ".create" at all, including a method the program defines on its own objects. The comment accepts false positives because a method's name cannot tell whose it is. That holds for prototype methods like ".indexOf", but not for statics, whose owner is written right there in the source. So I'm adding a third kind of name, a global's property with its owner ("Math.sign"), and using it for statics like Object.keys, Array.isArray, Date.now and the Object.* entries in es5-sham. Prototype methods stay dot-only. The core-js list needs the same split for Math, Number and Object statics. The uses collection probably has to record owner-qualified names when the object is a global, and that still needs a look. The comments on chooseShims and ShimKind should describe the new form.

The test should check that "Object.create" still brings in es5-shim and es5-sham, and that ".sign", ".create" and ".keys" on their own bring in no shim.